The "Adatkarbantartás" (data maintenance) menu item is disabled, so users cannot add, change or delete dictionary entries. Records can't be posted or deleted at all. Enable the item so it opens the maintenance window and edits are saved, with concurrent editors kept from overwriting each other.

Today TForm1 holds only a pointer to the about window. UpdateRecordCount is private, and the label it writes is set by the maintenance window. The menu item is created disabled and has no handler. The dataset's InternalPost and InternalDelete just raise "not available in this version" errors. To open the maintenance window from the menu, the header needs a forward-declared TForm2 and a Form2 pointer. The pointer follows the existing Form7 pattern, filled in by main after the main window exists, and a private Adatkarbantarts1Click runs Form2 modally. I'm making UpdateRecordCount public so the maintenance and filter windows can refresh the label. That way there is still one writer instead of each window formatting its own count.

The handler has to tolerate a null Form2. The dataset also needs real edit, insert, cancel and delete hooks, and the table must be declared locked so two editors can't overwrite each other. The menu test should expect the item enabled, and the screenshot tool should open and cancel an edit.